The registry batch test fixture doesn't follow the project's naming convention. Its data members `registry`, `user` and `base` carry no trailing underscore, while the codebase is moving to one style throughout. That style marks members with a trailing underscore and drops leftover prefixed type names. The registry service fixture and several production classes are being brought into line at the same time.

The batch tests should read the same way, so a reader can tell fixture state from locals at a glance. The tests must keep exercising exactly the same behaviour.

The batch fixture, RegistryBatch, holds three pieces of state. One is a TempRegistry named `registry`. The second is a `reg::Key` named `user`, opened on `reg::Root::CurrentUser`. The third is a `reg::Key` named `base`, which SetUp creates under kBase with `reg::kKeyAllAccess`. The helpers `open` and `reopen` reach these members directly. So do the test bodies, which pass `base` to `createKey` and `deleteKey`.

Nothing is functionally wrong here. The problem is style. Elsewhere the project marks members with a trailing underscore: the registry handle class already has `root_`, `rootHandle_`, `access_` and `current_`, and the exporter has `losses_` and `failed_`. Those same files are also dropping the old `T` prefix on type names. This fixture's plain names don't match that, and inside a test body `base` reads like a local variable.

The fix is to rename the three members to `registry_`, `user_` and `base_` and update every use. There is no other sensible option. Wrapping them in accessors would add ceremony to test code for no benefit. Making them locals isn't possible, because SetUp, `reopen` and the test bodies all have to share the same handles across the fixture's lifetime.

The renames have to be complete. SetUp uses `user_` and `base_`. `open` uses `base_`. `reopen` uses `registry_.folder()` when relocating the hives, then `user_` and `base_` when it reopens kBase. Every test body passes `base_`. `valuesOf` probably goes through `open`, but I'll check it for a direct reference too. Tests that declare local keys named `first`, `second`, `key` and `reused` keep those names, since they are locals, not members. One more thing to watch: `reopen` assigns into `base_` through `openKey`, and that has to keep landing in the member. Otherwise later reads in a test would use a stale handle after the hives are relocated.

The registry service fixture has the same three members and gets the same renames, along with its `create` helper. Doing both fixtures at once keeps the two test files consistent. I'll also search the rest of the test tree for other fixtures with unmarked members so the convention doesn't drift again.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. One checks that a key deleted and re-created with different case within a batch takes only the values written afterwards, and that the old handle reports `kErrorKeyDeleted`. Another checks that a key found missing and created later in the batch is then found. A third checks that a rolled-back batch leaves nothing behind. All of these should compile and pass unchanged. If any rename is missed, the compiler rejects it, because the old names no longer exist.